When a fetch request's sort descriptors compare two objects as equal, the result order is unpredictable. Records that are still pending sort differently from records already saved. Ties should break consistently, so the same fetch returns the same order whether or not it is served from SQL.

In sortInMemory the comparator walks the sort descriptors and returns false when every key compares equal. That leaves tied elements in whatever order the sort happens to produce. On the SQL side, executeFetchRequest builds an ORDER BY from only the sort descriptors, so SQLite may return ties in any order. When pending objects are merged and re-sorted in memory, or when the query is not exact, ties can come out in a different order than a plain SQL fetch gives. I want one tiebreaker both paths agree on, and the row id is the natural choice. In memory I compare objectID().rowId, and in SQL I append ", id ASC" after the user's keys.

I only append when orderBy is non-empty, so unsorted fetches stay unsorted. I should check how pending objects with unsaved row ids compare, because they could tie or order oddly against saved rows. A test should fetch several objects with equal sort keys, some saved and some pending, and assert that they come back in ascending id order from both the SQL path and the in-memory path.